The metrics console-run test waits in real time for the feed's first tick. During that wait the simulated server's clock does not move. Rates the server reports are then measured over no elapsed simulated time. The simulated clock should keep pace with the real wait so those rates come out meaningful.

MetricsRun holds the run's clock at its first second. When the pause reported is 1000 and nothing has been served yet, it polls the feed up to 50 times. Each poll sleeps 100 milliseconds and then checks whether a scrape of the feed carries kTickStamp. Real time passes during these polls, but `simulated.clock` does not. Anything the simulated server measures as a rate, probably including values like package power in watts, is then taken over an interval that never grew. That can give nonsense values or divide by nothing.

The fix I want is to advance `simulated.clock` by 100'000 microseconds alongside each 100 ms sleep, so simulated time matches the real wait step for step. I could instead advance it once before polling. Keeping it per iteration ties it to the same interval the sleep uses. I'll also extend the fixture comment to say the simulated server's clock follows real time during the wait.

A test should pin down that a rate metric such as kPackagePower scrapes to a finite, plausible value.